Today the list of barcode classes lives in several places that have to be kept in step by hand. The symbology catalogue has a fixed size of 47. The design-time test spells out the palette order. The registry test spells out every registered class name and expects a count of 47. Adding a symbology means editing all of these, and the hand-written lists can drift from one another without anyone noticing. I want the catalogue to be the single place that defines which classes exist and in what order they appear on the Designer palette. The tests should check against it rather than repeat it.

Right now the design test header holds a literal array of 48 palette names: TDBBarcode, then the 47 symbology classes. It is almost the catalogue's list order, except that TBarcode_FIM sits right after TBarcode_PostNet instead of in its catalogue position before PLANET. The catalogue itself is an std::array sized by CatalogueSize = 47. The registry test keeps yet another set of names. Three copies of one fact is the problem. I'll let the catalogue's initializer determine its size via std::to_array. I'll give each entry an optional PaletteAfter neighbour, set only on FIM to "TBarcode_PostNet". The catalogue then builds the palette order at compile time: first the entries with no neighbour, in list order, then each entry with a neighbour inserted behind that neighbour. A neighbour that isn't in the catalogue throws inside the constexpr lambda, so the build fails instead of silently dropping a class.

Given that, this header no longer needs its literal array. PaletteOrder becomes a function that returns a vector starting with "TDBBarcode" and followed by the catalogue's palette order. It has to be a function, not a constexpr array, because the data comes from the catalogue's span at runtime. Callers change from testing::PaletteOrder to testing::PaletteOrder(), and the header now needs the vector and catalogue includes. The category arrays stay as they are, still written independently. They are the part the package registration should be checked against.

The registry test loses its name list. It instead checks that every registered class has a Create and that the component it creates reports that class's name. Coverage moves to a design test, which should pin that the palette names and the registered classes are the same set with each name once. Together with the ordered-calls test, that catches a class registered without an entry, and an entry naming a class that is not registered. The Catalogue() span loses its static extent, so anything relying on CatalogueSize probably needs a look.